The store harness tests that run against a simulated servo over a serial port cover connecting, scanning and writing parameters. They do not cover the live, real-time page. At a high debug frequency nothing checks that samples arrive on one increasing time line at roughly the requested rate. Nothing checks that position-slider moves made during streaming reach the servo in order, with the last one last, and that each one is acknowledged. Add an end-to-end test on the port that pins this behaviour down, so regressions in live streaming or slider handling get caught.

The port-based harness tests already spin up a socat pair and a servo simulator process, run a script through runOnPort, and read back JSON lines with helpers like printed and joined. They connect, scan, activate a servo and check what the store reports. None of them switch to the "realtime-plot" view, set a debug frequency, or move the position slider while data streams. That is the path most likely to misbehave under load: sample timing, dropped or reordered writes, and the final slider value not arriving.

The new test selects servo 5 with the simulator exposing ids 5 and 17. It sets setServoDebugFreq to 1000 and switches to the real-time view, then waits until debugRunning is true. It advances 10000 ms of script time and prints chartSamples. After that it issues twenty setPositionSlider calls from 1000 upward in steps of 100, each followed by advance 40, and finishes with advance 2000 before printing debugRunning. The trailing advance is generous because the last write's round trip takes about a millisecond.

For the chart I assert what the store can honestly guarantee. The timestamps must be monotonic and the count at least 2, so the rate is computable. The raw ring holds the newest 6000 points and should be full after 10 s at 1000 Hz, so I require at least 5000 points. The rate, (count−1)/(lastT−firstT), must be at least 500, half the target, because a loaded machine must still pass. lastT must be between 8.0 and 30.0 so the time line actually spans the time on the page without running away. I print the chart JSON to make failures easy to diagnose.

For the slider I do not require every move to be sent. The store may coalesce moves that arrive while a write is still in flight, so I collect the writePosition requests from the output. The position is the sixth argument and I also take the request id. I check that the sent list is an ordered subsequence of the moves using std::includes; this works because the moves are strictly increasing. The last sent value must equal the last move, and every sent id must have a matching operationComplete event for writePosition.

The output alone could hide a mismatch between what the store claims and what went over the wire. So I start the simulator with --log and parse that log in a helper, positionWrites. Each log line is hex bytes: ff ff, id, length, instruction, address, data, checksum. I keep writes (instruction 3) and staged writes (4) to the given servo id. The goal position low byte sits at address 42, so its offset in the packet is 6 + 42 − address. I skip packets whose start address lies past 42 or whose data do not reach both bytes before the checksum. The raw 16-bit value uses bit 15 as the sign, so I decode sign-magnitude rather than two's complement. Writes to servo 5 from the log must equal the sent list exactly, which also catches stray position writes, for example from activation, if any exist.

This needs <algorithm> for std::includes and <sstream> for parsing log lines. The simulator's --log option and the store's chartSamples printable, with monotonic, count, firstT and lastT, must exist. That probably needs a look or an addition in other files.